The pseudo-terminal link test hides what actually happened on the line. A small helper turns every read into a string, so any outcome other than Ok becomes "" and only a good reply becomes a number. A wrong-settings read that fails with a bad checksum or a malformed frame therefore passes as "no answer", and a failed read on the right settings shows only an empty string. The test should check the exact outcome in each case: no reply from the wrong rate or stop bits, and Ok with register 496 reading 1 on the drive's own settings. Its comments should also say less.

Right now the test runs each simulated drive line through a symlinked name to the pseudo-terminal. It tries the other rate and the other stop bits first, then the drive's own settings, and then checks that a second open reports InUse. Each read goes through readText, which calls transact for one register and returns std::to_string of the value when the outcome is LinkOutcome::Ok, or an empty string otherwise. The mismatched-settings expectation is `""`, and any non-Ok outcome meets it. The test claims the drive gives "no answer", but a garbled reply counted as BadChecksum, Malformed or WrongStation would also pass. On the right settings, a failure produces the message "" vs "1" and never names the outcome.

I want to drop the string conversion and assert on the ReplyCheck directly. For the other settings the expectation becomes `outcome == LinkOutcome::NoReply`. I keep the check that at least 100000 µs passed, which together with NoReply shows the master waited out its timeout instead of rejecting a frame early. For the matching settings I compare the pair of outcome and value against `(Ok, std::uint16_t{1})`. A single comparison shows both fields when it fails. Checking the value alone would be wrong because the value means nothing without Ok, and the old `if Ok` style would skip the value check on failure. The std::uint16_t literal is there so the pair types match r.value, which is probably a uint16_t. Because the helper has no other purpose, I replace it with a local lambda, read496, that captures the port and the line's framing. This removes the anonymous namespace too.

One edge case matters. Garbage arriving at the wrong rate could possibly look like a framed reply that then fails a check. If the drive simulator ever echoed noise, the stricter NoReply expectation would catch it, and I think that is the behaviour we want to pin. The trace already tells the two framings apart (ASCII at 7,N,2 and RTU at 8,E,1).

I also want a single EventLoopWait declared before the loop rather than one per iteration plus a separate one for the missing-port check. Every QtSerialPort holds it by reference, so declaring it first guarantees it outlives all the ports, including `second` and `missing`. The now() timing stays consistent because all ports share the same wait. Clearing the duplicate declaration after the loop is required in any case, since the name would otherwise be redeclared in the same scope.

The comments can be shorter. The test name already states the InUse and other-settings behaviour, so the comment above it only needs the point that is not obvious: a pty's fixed character format must not reject 7-bit or parity settings. The unplugged-adapter comment in the next test can drop its restatement of the two loop cases. The test itself has to show: NoReply after at least 100 ms for each wrong setting, Ok with 1 on the right one, InUse until the first port closes, and NotFound for a missing path.